The settings fuzz target writes every input to a scratch file on disk and reads it back, which is slow and leaves files behind. Its checks are also out of date. It insists that every text read from a file is trimmed, but texts with spaces, tabs or quotes at their ends are now meant to be saved and loaded back unchanged. The fuzz target should work on the bytes in memory. For any input it should check two things. If reading fails, saving must refuse to replace the file. If reading succeeds, every text is a single line, and the saved bytes read back to the same port and record.

Today the target writes the input to a settings.ini in `fuzz::ScratchFolder()` and calls `ReadSettingsFile` to find out whether it is readable. It then calls `LoadSettings`, which never fails, and checks that the port, N_1 to N_3 and each channel message pass `IsOneTrimmedLine`. That means no line feed and no whitespace at either end. For an unreadable file it expects `SaveSettings` to throw and the file to still hold the input. Otherwise it saves, loads again, compares port and config, saves once more and requires identical bytes.

The trimmed-line check is now wrong. `FieldEntries` puts a text in double quotes when it has spaces, tabs or quotes at its ends, so such texts survive a save and load. A parsed value can therefore start or end with whitespace. The real invariant is narrower: a loaded text holds no line feed and no carriage return. I check for both with `find_first_of("\r\n")`. The old check rejected a `\n` anywhere, but a `\r` only at either end.

The settings code now has an in-memory form. `ReadSettingsBytes` parses bytes, with the path used only in error messages. `SavedSettingsBytes` returns what saving would write over a file holding those bytes, or over a new file when there are none. These drive the same parse and store logic as `ReadSettingsFile` and `SaveSettings`, so I can use them directly and drop `FuzzFolder.h` and all disk traffic. Passing the input `std::string` converts to the optional argument, so the run always behaves as an existing file. For the unreadable case, `SavedSettingsBytes` has to throw `StorageError`. Since nothing is written, there is no file content left to compare.

I also stop using `LoadSettings` and only check texts after a successful read. Whatever `LoadSettings` falls back to on failure is not what this target is about. In the readable case I feed the saved bytes back through `ReadSettingsBytes`. If that throws, the fuzzer reports it, which is what I want: a save must never produce a file that cannot be read. I keep the comparison of port and record, but drop the byte-identical second save. The new test shows that saving can change which encoding a Windows-1251 file ends up in, so byte stability across saves is probably not a promise worth pinning here. The user-facing guarantee is that what was read survives.

Edge cases the fuzzer should reach include a lone carriage return, a byte-order mark naming an encoding the text does not match, and Windows-1251 bytes that happen to form valid UTF-8. The header comment needs to describe the new contract. I still need to check whether the build files list `FuzzFolder` for this target, and whether other fuzz targets still use it before removing it anywhere.